Startup recovery of player profiles mishandles letter case. A player deleted and added again in different letter case is saved in the old file, so the name inside the file differs from the file's name in case only. Such an intact profile is then not recognised and never listed again. A profile whose name differs from a listed player's only in case is skipped without a word and stays where it is, never played. Both cases should be handled openly: recover the first, move the second into "Damaged". Everything set aside at start should be reported together in one message box.

Today RecoverProfiles walks the profile files in the saves folder and takes each player's name from the file name, minus the "_profile.xml" suffix. It skips the file when GetPlayer finds a listed player by that name, when the name is not usable, or when IsIntactProfile fails. IsIntactProfile requires the "Name" element to equal the file-derived name exactly. Then it walks the "Apart-" folders, and RecoverApartProfile does the same checks. If a listed player matches only through GetPlayer and not FindExact, it returns silently. The listing helpers (NameOf, ProfilesIn, the apart-folder scan) are private to this file, and MoveSaveAside and a direct MessageBox are used for setting files aside.

The cause of both faults is that the file name is taken as the truth about whose profile a file holds. Delete "bob" and add "Bob", and the save can land in "bob_profile.xml" holding "Bob". The exact-match test rejects it as not intact, so it is lost to recovery. The GetPlayer skip assumes that any file matching a listed player in other letter case is that player's own file. That holds where file names ignore case, but not where they are distinct files. Then the second file is a twin that can never be played and is never reported. I want the name read from inside the file, accepted when it matches the file name ignoring case and passes IsListedNameUsable, and returned. So IsIntactProfile becomes IntactProfileName, which returns the inner name or empty and optionally fills the date.

For each file in the saves folder I first look up the listed player by the file-derived name. If PlayerSaveFiles::IsSameFile says the file is that player's own path, it was read with the list and I skip it. Otherwise, if it is intact and some player is listed under it, it is a case twin and goes into "Damaged" through a new KeepTwinAside, with a reason naming both spellings. Only an intact file with no listed player is adopted under its inner name. I could have kept the silent skip and merely loosened the name test, but that leaves unplayable files lying in the folder unexplained. Moving them aside matches how the older of two copies is already kept. In RecoverApartProfile, a GetPlayer hit that is not a FindExact hit now also goes through KeepTwinAside instead of returning.

The file handling now belongs to PlayerSaveFiles, reached through files_, so the local helpers give way to files_.Profiles(), files_.ApartFolders(), PlayerSaveFiles::ProfilesIn and NameOf, and files_.MoveAside. The savingApart_ early return disappears from RecoverProfiles. I need to check that the caller, probably LoadPlayers or ReadList, still skips recovery while saving apart. SettleTwoCopies stops opening its own box and calls files_.NoteSetAside, so that twins, older copies and other set-aside files appear together in the one box at start. Its MoveAside call passes an extra false argument whose exact effect I should confirm in PlayerSaveFiles. The header comment at the top of the file should describe the inner name and the twin rule.

Edge cases: on a case-insensitive filesystem the listed player's own file compares as the same file and must not be moved. An inner name that is unusable yields empty, so the file is left alone. In SettleTwoCopies the dates are read through the new function, which no longer checks the name against player.name. That is fine because FindExact already matched.

Tests should pin down several cases. A "bob_profile.xml" holding "Bob" with no list is listed again as "Bob". On a case-sensitive folder, a profile differing only in case from a listed player lands in "Damaged" and is named in the box. A listed player's own file is never moved. An apart copy in other letter case goes to "Damaged" rather than being ignored. Two differing copies of one player produce a note in the single start box, not a separate box.